Today every answer from the chat service is capped at the same 8 MiB, whatever the call. A single record, such as a sent message or the user's own profile, can therefore grow to 8 MiB before the client refuses it. A large sync page or room list, meanwhile, has no more room than any small record. The cap should instead fit the kind of answer. The room list and sync pages may be large. Other lists are pages. Single records and whatever a non-GET call returns stay small. Tests should also be able to lower the list bound.

Right now `request` hands `receiveAnswer` only the reply and a deadline, so the body is cut off at one bound for every call, and the header comment promises 8 MiB across the board. An oversized body is treated as "invalid_response", which is fine. The problem is that one number cannot fit a sync page and a single user record at once. I want the bound to follow from what the call returns, and the method and the `ChatPath` already tell me that.

I'm adding a const member `answerLimit(method, path)`. Any method other than GET gets the single-record limit, because whatever a POST or PATCH sends back is one object. For GET, `conversations` and `sync` get the list limit, taken from a new `listAnswerLimit` field in `ChatClientOptions` whose default is `kListAnswerLimit`. `messages`, `friendRequests`, `members`, `blocks` and `devices` get the page limit, and everything else falls back to the single limit. I'm putting the limit in options rather than hard-coding it so a test can lower it. That way an endless-body test doesn't have to stream a whole list's worth of bytes. The constants live in HttpAnswer.h, so this header needs that include. `request` then passes the chosen limit on to `receiveAnswer`.

Error answers probably keep their own tighter bound inside `receiveAnswer`, and that bound should never be looser than the call's. The endless-body test should cover a sync page, `/v1/me`, and a 502 error page, and check that bytes sent stay under four times the bound. Another test should confirm that a 3.6 MB messages page loads while a sent message of about 3 MB is refused. Error objects should load at 10 KB and fall back to their status at 100 KB.